The bus device struct has become a grab-bag. Alongside what a device is and what it has counted (configuration, health, completed, skipped, late polls, last answer), it also carries the scheduler's per-device bookkeeping for the current cycle: when the next poll is due, when the tick started, which tick is being rerun, and whether a round is held waiting for a second answer. The poll-plan tests build a bare device and poke at all of it.

The wanted outcome is that scheduling state lives apart from the device's own record. The poll-plan tests should still check exactly the same rules, with each field read from the side it now belongs to.

Today every PollPlan call in these tests takes a BusDevice&. The fields the plan writes (next_poll, cycle_due_at, cycle_started_at, rerun_of, last_rerun) sit on the device next to the ones it only reads or counts (health, completed, abandoned, missed, skipped, late_polls, last_answer, exchanges_known). CyclesLeft also looks at a pending_until on the device.

That mixes two lifetimes in one struct. The device's record and counters belong to the device. The timing and rerun state belong to one bus scheduler's handling of it. The scheduler is being split into pure parts, including one for rounds held until the bus shows it in step. That part needs somewhere per device to live that is not BusDevice itself.

I'm introducing a per-device cycle object that holds a reference to its BusDevice and owns the scheduling fields and the round hold. PollPlan takes that object throughout. In CyclesLeft, the pending_until test becomes rounds.Holding(), and the rest of the sum still comes from the device's counters.

I could have subclassed BusDevice or kept raw pointers in a map. A wrapper holding a reference keeps BusDevice free of scheduler types and lets the scheduler own the cycles. It creates them in Add with make_unique, keeps a pointer list beside devices_, and finds one with Of, which throws if the device is not on this bus. unique_ptr keeps the addresses stable as the vector grows, which matters because Due and AtAddress hand out raw pointers.

In this test file the change is mostly mechanical, but it has to be exact. Every test that made a bare device now makes a BusDevice and wraps it in a DeviceCycle under the name the device had. That way the plan calls and the next_poll and cycle_due_at checks read as before. Counters and health go through d.device: late_polls, skipped, Lost(), completed/abandoned/missed, health.CycleFailed, Exchanged and last_answer. Silence takes the cycle and silences its device. In the tie and limit tests, the device vectors become vectors of DeviceCycle pointers. Due is checked by the address of the cycle, so "a tie: the first added" still means &a. In the test about a device that ran its cycles, the neighbour needs a BusDevice of its own to wrap, so I name that underlying device something distinct.

The expected values stay as they are; the tests should pin down that the split changes no rule. A tick's grid survives a rerun. Skipped ticks are counted, not made up. A late poll means half a tick behind. A silenced device is probed at the probe interval and is never counted late. A probed device yields to ticked ones. A finished device neither wakes the bus nor misses polls. An interrupted cycle retries a tick after it started.

One case deserves care. A DeviceCycle is constructed fresh in every loop iteration, so its fields should start at the same defaults the device fields had; I should check its initialisers match. Beyond this file, the scheduler's remaining uses of device scheduling fields need a look, and so does anything else that reached pending_until.